Playback always goes to the system's default output device, and there is no way to choose another one or to see which devices exist. Users with several outputs need to pick a device by name or index and get a clear error pointing them to the device list when the one they named is not there.

Right now the play command has nowhere to name a device. AudioOut::Open takes a device string, but the test double TestAudioOut ignores it, and PortAudioSystem::Devices is a concrete method rather than an interface. To choose a device I am adding a SetDevice on AudioOut, set before any job opens the output, so an Open without a device falls back to the chosen one. I could pass the device through every Open call instead, but that would mean threading it through the job code. I am also adding an AudioDevices interface with Devices and Has, so the choice can be checked before playback starts and the check can be faked in tests.

In the test header, TestAudioOut stores the chosen device and records each Open's effective device in OpenedDevices, with empty meaning the default. A test can then confirm that a SetDevice choice reaches a plain Open and that an explicit device wins over it. TestAudioDevices keeps a plain device list. Its Has matches either a name or the index as a string, exactly. It also counts listings, so a test can check how often the device list is read.